When the compile folder is left empty or holds only spaces, the compiler appends a slash and treats it as the root of the disc, then goes on from there. It should refuse such a folder with the usual "Répertoire incorrect !" error, leave the request untouched and write nothing.

Today CompileEngine::checkFolder converts request.folder to the host form. If it has no trailing '/', it appends one, writes it back into the request and reports the completion to the progress listener. After that it only checks QFileInfo(folder).isDir(). An empty string therefore becomes "/", which is a real directory, so the check passes and the zep folder ends up at the root. A box holding only spaces becomes "   /", which behaves in some other way that is hard to predict. I want to reject any folder whose trimmed text is empty, and do it before the slash is added. That way the request keeps what the user typed and no "folder completed" notice goes out. The failure path already exists: it shows the message and sets m_failed. Since it will now run in two places, I will move it into a small helper so the text stays in one spot.

The test needs to cover both the empty string and blanks, and both values of subMenu. The sub-menu case goes first, because if the root were accepted that path would probably stop without writing anything, which could hide the bug. Each case must expect the critical message, must see compile() return false and failed() return true, and must find request.folder unchanged.